Hover buttons only show the selected list's theme colour if something installs a tint source at start-up. Until that happens, and in any code path that never installs it, hovering tints with the first theme's light colour, whatever list is actually selected. Hover buttons should always follow the light colour of the currently selected list's theme, with no setup step. When there are no lists, they should fall back to the first theme.

Today `HoverButton::currentTint()` reads a static `std::function` that the shell is meant to fill in through `setTintProvider`. If nothing has been installed, it falls back to `Theme {}.lightColor()`. So the button's colour depends on an outside wiring step, and it is easy to get that step wrong or leave it out. The button already knows what it wants: the selected list's theme. `ListsController::sharedController().selectedList()` gives that directly. I'll have `currentTint()` ask the controller and return `selected->theme().lightColor()`. When `selectedList()` returns null, it returns the default theme's light colour. The provider type, the setter, the static storage and the `<functional>` include all go away, and the header comment now describes the real rule. The shell code that currently calls `setTintProvider` probably needs that call removed; I still need to look for it.

The test can't inject red any more. Instead it sets up real state: it creates two lists, "Games" in Red and "Tools" in Cyan, and sets `selectedList` to 1 in `UserDefaults`. It then expects the hovered pixel to be Cyan's light colour, which pins down that the second list, not the first, supplies the tint. I compare `pixel()` against `rgba()` so the check is exact. The double enter still checks that the tint is applied to the untinted image, and leave still restores white. The old reset of the provider at the end is no longer needed.